The script wrapper's internal-error exception keeps its own copy of the module name, line and debug-text formatting, and the library and the application each keep another copy. The three can drift apart. The wrapper should share one core with the others so that all internal errors carry and show a source position the same way. The stack-restoring helper, now private to the virtual machine source, should also be usable from other code that works on the script stack.

Today RkSquirrel::InternalException stores a raw module pointer and a line, and overrides GetDebugText to build "class : module(line)". That is the same text the library's RkInternalException builds, from its own duplicated fields. The library now offers a templated core that holds a source position and supplies GetDebugText and the accessors, so I derive the wrapper's exception from it over Exception. I inherit its constructors so that both the (module, line) form and a position form work. Only GetMessageText stays here, and it formats through GetPosition().ToText(). I am keeping a separate wrapper class rather than throwing the library type, because each layer's exceptions are caught and shown on their own. The throw in FromHandle should use a named position so that the fixed line 41 users have seen stays as it is.

StackRestorer moves from the anonymous namespace of the machine source into this header, unchanged. Other code, such as the application's build-function runner, can then restore the stack top, leaving one result when asked, even when an operation throws. A test should check that the debug and message texts still read "module(line)", and that the stack top is restored both on throw and with LeaveResult.